When a map is imported, the command builds the whole description of every open document in memory before it prints anything. For a large map that is a huge nested value, plus a path string made up front for every topic, even though only a few topics are ever named by path. Memory use grows with the map and nothing appears on the output until the end. The import should print its description as it goes, with output byte for byte the same as today in both the JSON and the indented-tree forms. No topic's path should be worked out unless something refers to that topic.

Today `Describer::Documents` turns each document into one `Value` through `Document`. That function first calls `Index` on the root, which walks the whole tree and fills `paths_` and `guidPaths_`, both `std::map`s keyed by topic and by GUID text. It then builds `Topic` recursively, with every child inside its parent, and only after that appends the object table, the relationships, the boundaries and the summaries. `ImportMap` copies all of this under a "filter" member and hands it to `Print`. So the peak holds the full value tree, a path for every topic, and a second GUID-string-to-path map. None of this is needed to write the output one piece at a time.

I want a second entry point that writes to an `ostream` through an `ObjectWriter` taken from the formatting code. The value-building path stays, because `DescribeDocuments` still has callers. To keep the two outputs from drifting apart, I split `Document` into `DocumentHead` (number, title, sheets, table pointer, document GUID, per-document reset) and `DocumentTail` (objects, relationships, boundaries, summaries). I split `Topic` into `TopicHead`, which covers everything except children. The streaming writer emits the head's members, recurses through `WriteTopic` for the children, and then emits the tail, so only the head `Value`s of the topic being written and its ancestors exist at a time. The tail has to come after the tree is written, because `relationships_` and `boundaries_` are filled while topics are described.

The up-front index has to go. `PathOf` builds paths lazily and memoizes them, getting the parent's path from the cache. For a topic without text it finds the sibling position by scanning `parent->children()`, which should reproduce the old "#n" numbering. Because `paths_` is no longer complete, the "topic of another document" test in the property formatter cannot rely on a lookup there. `InTree` climbs to the root and compares it with `root_`. GUID lookups go to `guidTopics_`, keyed by the raw 16 bytes and filled only on first use. Filling it in pre-order and overwriting on repeats keeps the old rule that the last topic in tree order wins. In `Guid`, the document and object-table checks now run first, so descriptions that only mention markers or table entries never build the topic index. Topics, the document and table entries should have distinct GUIDs, so the order should not change any result.

`Path` receives the topic GUID as text inside a 77-character link, so I need `ParseGuid` to read back the registry form `GuidText` writes: braces, dashes at fixed places, and hex digits, with anything else rejected. It accepts both letter cases. I should confirm that this does not resolve links that used to print as raw text.

Some edge cases need care. With no documents open, the writer must emit "documents" as an empty array exactly the way the value formatter does, so I write an empty `Value` array there rather than a zero-length object array. A document with no model or root stops after its head, as `Document` does. The JSON form needs the same trailing newline that `FormatJson` produces. Per-document state (`root_`, `guidsIndexed_`, the caches) has to be reset in `DocumentHead`.

Other changes follow. The header declares `WriteDocuments` next to `DescribeDocuments`. The formatter exposes its quoting, JSON and tree-member helpers in a detail namespace, which `ObjectWriter` probably builds on. `ImportMap` passes its filter head and `std::cout`. The test should open a second document, then compare `WriteDocuments` output against `FormatJson` and `FormatTree` of the head merged with `DescribeDocuments`, in both forms, so any drift between the two paths fails.